The DSoundManager tests check more than their names promise. The id-limit test also asserts initialization state. The format-order test also decodes an AU file and checks its caching. It even writes an OGG file that nothing loads. Please trim these tests so each one covers only its stated behaviour, and make the cache-path comment match what is actually asserted.

Right now IdLimitsAndLoadingByName opens with EXPECT_TRUE(manager_->Initialized()), which has nothing to do with id limits or loading by name. FormatsAreTriedInOrderAndPlainWavIsNotCached checks that the WAV wins and that no cache/Sound/both.wav is written. It then builds a small ".snd" file and expects its two samples to decode to 0 and 32124 and to be cached as mu.wav. That is a decoding and caching check for one format, not an order check. Finally it writes up.ogg under a comment saying such names "are loaded without caching", yet it only calls CachePath on three inputs and never loads that file. The setup is dead, and the comment claims something the test does not check.

I'll remove the Initialized assertion, the AU block and the unused up.ogg write. I'll reword the comment to say that names leaving the cache folder, or naming none, get an empty cache path. The three CachePath expectations and the WAV-wins checks stay as they are. Before dropping the AU case I still need to confirm whether AU decoding and its caching are covered elsewhere; if not, they probably deserve their own focused test rather than living in the order test. The same goes for initialization state, if it is not already asserted in some other test.